A trigger level is converted from divisions to volts using the channel's scale and offset. When the level, scale or offset is absurdly large, or the result overflows, the converted text comes out as something no display or instrument can read, and a level command can go out without a usable number. The conversion should give no text at all in those cases, so the caller can hold the line back.

The conversion takes the level text in divisions plus the scale and offset texts and yields volts as level times scale minus offset. It prints them in a short form: ".55" for 1.5 div at 0.5 V/div with a 0.2 offset, "-1" for -500 div at 0.002. The trouble is at the edges. An input such as "1e600", a product past the largest double, an offset of -1e300, or any result of 1E+15 or more gives text like an infinity or an exponent form with a plus sign. The instrument cannot take that, and it is not a useful reading either. I want the function to return an empty string for all of these so callers can tell "no number" apart from a real one. I would rather do that than clamp, because a clamped level would silently send a value the user never set.

I also need to pin the boundaries. 999999999999999 must still come through in full, while 1e15 gives nothing. Tiny magnitudes like 1E-15 keep their negative exponent and must not be mistaken for overflow. A million divisions gives nothing even though 0.5 V/div times that is well below 1E+15. So the level's division count is probably limited on its own, and hundreds of divisions still pass. I still need to check that each caller skips the level command when the text is empty. The data-driven test covers each of these rows exactly.